When a block arrives that is longer than the engine's work buffers, the engine splits it into buffer-sized parts, but the code, its comments and the test call these parts "pieces", which is vague wording. The maintainer wants them called "chunks" everywhere: the private helper, the comments in renderBlock and the test, so the splitting is easy to read and search for.

renderBlock clamps numSamples to zero or more and takes the smaller length of dryBuffer and wetBuffer as `fits`. While more samples remain than fit, and `fits` is positive, it renders a buffer-length part, advances the left and right pointers by that amount and subtracts it from the count. It then renders what is left, capped at `fits`. The private helper is renderPiece, and the comment and the test say "pieces". The rename is about wording only. I keep the loop and its bounds exactly as they are so that behaviour does not change.

I rename renderPiece to renderChunk in both the header declaration and the definition, and update the comment in renderBlock. The helper is private, so callers outside the class probably don't need to change, though I still search for other uses to be sure. In the test, BlockLongerThanTheWorkBuffersRendersInPieces becomes ...InChunks, and its `pieces` engine and loop variable become `chunks` and `chunk`. The test keeps checking that a block of 2 * 4048 + 100 samples matches rendering 4048, 4048 and 100 in a row on a separate engine, with delayOn set on both. It should pass unchanged.